Bridging a hole's corners into the point index costs too much when holes lie one inside another. Each corner is offered in ring order, so a point's stored distance keeps getting lowered again and again. Offering a hole's corners should stay cheap whatever order the corners come in.

Right now `join` goes round the new hole's m corners in ring order. It fills each slot, runs `slot_update`, and calls `points_offer` for each usable slot as it goes. Every such call walks the tree through `offer_below`, unless the tree is empty. When a ring of corners is offered in order, each corner lowers the distances of about half of a ring lying inside it. With nested rings, the same points get lowered over and over. In a random order, a point's distance should be lowered only about log m times. So I want the order to be one the input cannot set up.

I plan to collect the usable slots in a local `offered` vector and make one `points_offer` call with all of them. The other side will take a span, shuffle it with a keyed hash, and then offer each slot. The edge cases are an empty list or one slot, and the shuffle has to allow for those. An empty tree has to return early, as it does now. The slots from the pending heap also come out nearest first, so they need the same shuffle. For the test, I'll change `round_holes_model` to make concentric rings and check that the conversion result does not change.